The archive index source file doesn't follow the project's formatting style. There's a stray blank line after the header include, and a few short statements and functions are wrapped across several lines when they would fit on one. The file should be brought into line with the configured formatter so that later diffs stay clean and reviewers don't trip over whitespace noise.

This is purely a formatting pass over the archives source. There's an empty line between the own-header include of "archive/archives.h" and the "core/" includes that needs to go. In readIndex, the check that reports describeIndexProblems when parsed->problems is non-empty is split over two lines when it fits on one. firstPictureArchiveExists is a one-line body spread across three lines. The line limit allows these to collapse, so I'll join them the way the formatter would: the if with its single call on one line, and the function body inline.

Behaviour doesn't change. readIndex still reports parse errors, still reports problems only when some exist, and still sets the path before moving the index out. firstPictureArchiveExists still checks that index(ArchiveSet::Pictures, 1).path is non-empty. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode on this file should report nothing afterward.